Several test files each decode the status returned by std::system or waitpid themselves, with local copies of the same WIFEXITED/WEXITSTATUS logic and their own includes of sys/wait.h. Some checks print the raw wait status on failure, which is hard to read. The test helper library should provide one shared way to get a program's exit code, with -1 when a signal ended it. The tests should use it, so failures show a clear exit code.

In the data-check tests, two places run the demo-data tool through std::system and decode the result by hand. NamesTheItemOfEveryDamage asserts WIFEXITED(status) && WEXITSTATUS(status) == 1 as a boolean, so a failure only reports false plus the args. The build lambda in BuildRefusesAFileTheShowWouldNotRead returns WEXITSTATUS when the program exited and -1 otherwise. The same pattern repeats in the music, trace, play-signal, data-file and whole-show tests, and the data-file test even defines its own exit_of. I am moving that into testbox as exit_code(int wait_status), declared with a comment saying it takes a status from std::system or waitpid and returns -1 when a signal ended the program. Each caller then becomes a one-line EXPECT_EQ, return or assignment.

I prefer EXPECT_EQ on an int over keeping the boolean form. gtest then prints the actual code on failure, which is why the raw status in the old messages can go. The -1 for a signal ending the program matches what the lambda and exit_of already return, so the comparisons against 0 or 1 keep their meaning. A program killed by a signal still fails, because -1 never equals those codes. After the rewrite, this file and several others no longer use the wait macros, so their sys/wait.h includes can go. Files that still call waitpid probably need theirs, and the helper's own source needs the header. No new test is needed, because the existing expectations of 1 and 0 already pin down the behaviour.